Library compounds keep a second copy of the level-1 amount beside conc1, and several places have to keep the two in step. Dilution-factor levels should use conc1 of the saved library directly, so one stored value decides the base amount.

Today CompoundProperties carries conc1_copy next to the conc array. The struct comment says a dilution-factor level multiplies this copy, read from library_saved. A library read, a calibration read and the editor's store each set it from conc1. A reset leaves it alone, and the next read sets it again. The editor code shows the duplication: set_new_compound writes kNewAmount into both, and store_amounts copies conc[0] into it. Because a calibration read also writes it, the dilution base probably depends on more than what the saved library holds.

I could keep the copy and try to catch every missed sync, but any new writer could forget it. Removing the field makes conc[0] of library_saved the only base, and only a read or a save sets it. That also means a calibration build writes no amount into the library.

Every use of conc1_copy has to go: the dilution calculation switches to conc[0], the library and calibration readers stop setting it, and the reset comment drops it. The field should also come out of any writers that other code probably still has, and each needs a look. The editor tests drop their conc1_copy checks and keep pinning that conc[9] and conc[0] hold the stored amounts. A moved compound's copy should still match the original.